When a program of Linear commands moves the external rail (joint 7), the rail's own speed, acceleration and jerk limits are not kept. A line that moves only the rail jumped 24 mm in one cycle. The check that caught this then slowed such lines to 3 %, so they crawl. Rail moves carried along with tool motion, and blended corners next to rail-only lines, also break the rail's limits.

Wanted: every rail set-point stays within the rail's own limits, and no command is slowed for the rail further than those limits require.

There are three separate faults, and all show up with a rail whose limits are far lower than the tool's: 100 mm/s, 200 mm/s² and 800 mm/s³ against the tool's 250/1000/3000. The first is in the rest-to-rest profile, in the Test3 branch of PathBasicCurveAcc::PrepareAcceleration. That branch handles a move too short for a constant-acceleration part. It solves a quadratic using the planned `acc` rather than the `accReached` that the jerk phases actually attain. It takes the larger root without clamping it. It does not recompute the acceleration values after changing `duration1`. A 20 mm rail move at 80 % of the rail's acceleration and jerk lands exactly on the boundary, where each half is just the jerk phases. At that point rounding puts the root at or slightly below zero, and the values left over from the earlier duration make the constant phase negative. The result was a 20 mm move planned as 44 mm in 0.5 s. I will switch the branch to `accReached`, clamp the square root's argument and `duration1` at zero, and call ComputeAccValues. A closed-form case should pin this down: 20 mm at 160 mm/s² and 640 mm/s³ takes exactly 1 s and peaks at 40 mm/s, and the constant phase length is never meaningfully negative.

The second fault is at blends. A line that the rail leads runs on the rail's own profile. The speed it has at a blended corner is not the path speed the blend hands over, so the rail stepped from the blend's speed to its full speed within one cycle. I could teach the blend to hand over a rail-aware speed, but the corner geometry and velocity chaining in PathGenerator_02Linear::ComputePath are built around the path speed, and that would be a deep change. Instead, the corners on either side of a line with `leadingProfile >= 2` become forced stops, the plan is redone, and the decision is logged. The loop has to skip corners that are not blended or are already stopped, and it must not index past the last element. Because the loop only re-runs when some corner actually changes, it settles. I will leave it out while an abort is requested, since braking has its own path.

The third fault concerns lines the tool leads while the rail moves along with it. These run at the tool's acceleration and jerk, and the rail receives its proportional share of both. Under braking at the tool's jerk, that share took the rail past its own limit. The fix is to cap the leading profile's Acc and AccInc by each external axis's limit divided by that axis's length share. The cap is skipped for axes that barely move or have no limit set, and for a zero-length lead. This costs a tool-led line a little speed, but not much.

The alternative the code already offers is the existing check that slows a whole command for joint 7. It turns a limit breach into a crawl, down to 3 %, so it cannot be the answer. Once the three causes are fixed, that check should rarely fire, and only mildly when it does.

The test builds an arm with one external axis given these rail limits and runs three programs. The first moves the rail alone from rest to rest. The second moves it alone after a blend and before a stop. The third is a chain of blended lines mixing tool and rail moves, ending with a rail-only move. From the joint-7 trajectory it measures the peak velocity, the acceleration over a single cycle and over 50 ms windows, and the jerk as a third difference across 50 ms windows. These must stay at 1.01 times the rail's limits, except the per-cycle acceleration, which gets 1.3 times the limit because it is noisier. The test also requires no PathGen errors, no "limits the velocity" message for joint 7, and no acceleration slow-down below 80 %. Cycle budgets of 400, 600 and 1400 keep the moves from being slowed beyond what the rail's own limits explain.